After a successful private-prefix npm install, the answer returns while the old tree is still being removed in the background. Callers and tests can see a leftover stage and have to wait. When the answer arrives, the stage should already be gone and the prefix settled.

Today, when `install_from` succeeds, `PrivateNpmPrefix` moves the staged tree and the prefix's lock guard into a detached `std::thread`. That thread calls `old.remove()` and then releases the lock. `swap_in` deliberately leaves the old tree in the stage and sets `swapped_`, so the caller deletes it later. The result is a detached thread that owns the prefix lock and outlives the coroutine. Nothing waits for it, and if the process exits it is cut off. Tests have to poll with `eventually` for up to two minutes before the stage disappears. I would rather pay the removal cost inside the install and keep cleanup deterministic.

I'll have `swap_in` call `discard()` itself before dropping the record. That makes `swapped_`, `remove()` and the thread unnecessary, and `<thread>` goes too. The destructor and the guard then clean up in the normal order. `keep_changed_packages` no longer needs its `swapped_` check, assuming `discard()` clears `stage_`. I still need to look at what the next settle does if a kill lands mid-`discard()` while the record still names the stage. The tests should assert that no stages are left right after a successful answer, with no polling.